The fuzzy-scoring loop in the text channel of `Chunk` stalls on memory. It visits target texts in BM25 hit order, and that order jumps all over the target array, so nearly every text read misses the cache. The scoring should be faster on large targets, with the same results and no change in behaviour.

In `Chunk::text_channel`, the loop runs over the first k hits. k is capped by `bm25_candidates` and the number of hits. For each hit it calls `fuzzy_scorer_.score` on `pair_.target.text(t)` and `ascii_text(t)`. Because the hits are sorted by score and not by position, each `text(t)` lands somewhere unrelated in the target's storage. The scorer then waits on a cold load at the start of every string. Sorting the hits by target index would fix the locality, but the loop consumes them in score order, so reordering would mean a second pass. Software prefetch is simpler: a few hits ahead, I call `__builtin_prefetch` on `target.text(hits_[i + d].tgt).data()`.

I'll name the distance as a constant, 4. I guard it with `i + kFetchAhead < k` so the loop never indexes past the candidates it actually scores. A prefetch is only a hint, so it changes no result, and an empty text is still a valid address to prefetch. I prefetch only the start of `text`, not `ascii_text`, which probably still needs a look. The existing tests should show identical similarity scores, and the only other check is timing.